The task editor page (page 1, 图片框EX1) is tied to the whole main window. It needs only a few services from it, but it cannot be built or tested without constructing the full window. It should depend on a narrow host interface and an explicit root widget, so it can be built and tested in isolation.

Today TaskEditorPage takes a MainWindow&, parents itself to the window and pulls root() from it. In add_task_from_settings it uses the window for ui(), load_tasks_here(), reload_accounts(), wait_for_account_reload(), store(), switching the tab to MainWindow::kAccountPage, and as the parent of a code window. That is a small set of needs. ApiAccountWindow has the same problem, so I'm moving both onto a shared host interface that MainWindow implements. The interface also owns the Page enum and the reload wait bound. I'll pass the root separately rather than expose root() on the host, because the page builds its controls onto that widget, and being handed it directly makes its ownership obvious.

The QObject parent becomes root instead of the window. Root lives under the window, so the page's lifetime should not change, but the parent chain still needs a look. The tab switch becomes host.show_page(WindowHost::kAccountPage), and code windows are parented to host.window_widget(). The MainWindow construction site has to pass *this and root(). A test should use a fake host with a plain root widget. It should check that building the page finds its controls, that adding a task calls insert through the host's store, and that a missing account lands on kAccountPage through show_page.